A Type0 font whose CIDs belong to a collection other than Adobe-Japan1 and which has a ToUnicode program currently forces its embedded TrueType program to be read while decoding the font, even when every code is mapped. Read it only when a code is actually left unmapped, so such fonts load faster and unmapped codes still get correct characters.

Today `FontSelection::ConvertUnmapped`, for the `kEmbeddedCmap` fallback, dereferences `glyph_characters` unconditionally. That only works because decoding eagerly reads the TrueType program whenever a ToUnicode program might leave codes to it, which is wasted work for the common case where the ToUnicode maps everything. Decoding will now stop reading it for fonts with a ToUnicode stream and keep only `cid_program`. The fallback is chosen when `glyph_characters` is set or `cid_program.program >= 0`. So the selection has to carry the `FontCache*` passed to the `FontSelections` constructor, plus the font's `cid_program`, and ask `font_cache->GlyphCharacters(cid_program)` each time an unmapped run shows up. The cache probably keeps the result, so later strings don't read it again.

Edge cases: the program may be unreadable or not TrueType, or there may be no cache. Then characters is null, and instead of crashing I write the codes as unknown CIDs, probably via `WriteUnknownCIDs`, which is why the predefined-conversion header comes in. Fonts whose characters were read during decoding keep using them directly. Tests should pin that a ToUnicode font keeps `cid_program` but has no `glyph_characters` after decoding, and that unmapped codes still come out through the cmap.